Several test files each carry their own copy of a small helper that runs a callable, catches a `vb::Error` and returns its number, or 0 when nothing is thrown. The copies differ in name (`errorOf`, `NumeroDeError`) and in signature (`auto&&` in some, `std::function` in others). I want one shared helper that every test file includes and calls, so that error checks read the same everywhere and a fix only has to be made once.

The `Variant` tests define `errorOf(auto&& f)` in an anonymous namespace. It calls `f()`, catches `const vb::Error&`, returns `e.number()`, and returns 0 if nothing was thrown. The conversion and string tests have the same body but take `const std::function<void()>&`. The DAO connection tests have it again under the name `NumeroDeError`. These are four copies of one idea, and they have already drifted apart in name and in parameter type. I will move the helper into a shared header, `comun/Errores.h`, and name it `ErrorDe` to match the project's Spanish naming. Each test then includes that header and calls `ErrorDe`.

The shared version has to accept everything the callers pass today. That includes capture-less lambdas, lambdas capturing by reference, and the `c.f` members of the case table in `SubscriptsOutsideTheBoundsRaise9`, which are probably `std::function` objects. A forwarding template parameter covers all of these without forcing a `std::function` conversion. Two of the files included `<functional>` only for the helper, so that include goes away with it. The semantics must stay exactly the same: return the `vb::Error` number, return 0 on no throw, and let any other exception type propagate. The DAO tests rely on this. One of them checks only that the number is nonzero, and others compare against `dao::err` codes. Those codes presumably reach the helper through `vb::Error`, which is worth confirming before I collapse the copies.

No new test is really needed, because the existing assertions exercise the helper across overflow, subscript, invalid-call, and DAO lock cases. I should check that the header is reachable from every test target's include path and that no other test still defines its own copy.